The field checks report failure in several different ways. The range and rule checks return a German reason as a string, with an empty string meaning "fine". Document loading uses a bool plus an out-parameter, and the record check returns a bare string. Callers have to remember which convention applies, and an empty string is easy to misread as a real message. I want every check to report one thing: success, or a failure that carries its German reason. The dialog's own checks on entered field data and on the pressure-loss factors should also be callable from the model, so they can be tested without the dialog.

Right now the rule checks in this file each return a std::string. BereichVerletzt returns an empty string when the value is inside its Bereich, and otherwise the Ausserhalb text. StufeVerletzt walks the five values of a stage row, and FeldregelVerletzt checks the composition sum, OGIP, initial pressure and water invasion, then the field ranges, the component shares and the applied stage rows. Every call site does the same dance: take the string, test empty(), and return it if it is not. Nearby code uses other shapes. Laden, Serialize and ProfilPruefen return bool and fill a fehler reference, and FeldsatzFehler returns a string. Nothing in the types tells you which meaning "empty" has.

The cause is that there is no shared success-or-reason type in use. So I am moving these functions onto CErgebnis<> and returning CFehler{...} with the reason text. Success becomes a plain return of {}, and failure is tested with !r. I am renaming them at the same time, to BereichPruefen, StufePruefen and FeldregelnPruefen, because "Verletzt" described the string's meaning and no longer fits a result. The early-return loops become if-with-initializer statements that hand the failed result straight up. That keeps the first-failure order exactly as it is now, which matters because callers show only one reason. I could have kept the strings and only wrapped them at the edges, but then each boundary would still have to convert, and the empty-means-fine trap would stay in the model.

The second need is the checks the dialog performs when a field is appended or changed, and for the factors. They probably sit in dialog code today, where no test reaches them. I am adding FelddatenPruefen(feld, projektende) and FaktorenPruefen(feld) here, with the same messages in the same order. The header comment records that order. The comparisons need care. OGIP, the permeabilities, the thicknesses, the radius, the depth and the tubing diameter are refused only when they equal 0; a negative value passes, and the OGIP's sign gets its own separate rule. The cumulative-start check is written as !(KumProdBeginn < OGIP), so equality fails. The wellhead pressure uses !(Kopfdruck < Pi) in the same way. The horizontal length fails when 2*Einflussradius is less than it. The drilled thickness fails when it is below the bankrecht thickness. The project end fails when it is at or before the start year. FaktorenPruefen refuses a zero A1, B1 or C-Wert, then B1 below 1, then a MaxRate of exactly 0.

The header loses its <string> include, since nothing in its declarations returns a string anymore. CErgebnis has to reach it some other way, probably through the included Feldsatz.h; I still need to check that.

The rename reaches the other call sites. Serialize will use FeldsatzPruefen and the result form of ProfilPruefen. It will build its "Der %zu. Feldsatz ist unlesbar" message from Fehlertext(), and will loop over the two profile results. Any caller of FeldregelVerletzt, probably the run that leaves fields out, still needs a look so it reads Fehlertext() instead of the string. The dialog should then call the two new checks instead of its own copies; I need to confirm where those copies live.

The existing test switches to EXPECT_TRUE for a passing field and compares .Fehlertext() against the same messages, so the wording is pinned to stay the same. For the new functions, tests should cover a few cases. A negative permeability passes where 0 fails. A cumulative value equal to OGIP fails. A project end equal to the start year fails. B1 of 0 gives the DRUCKVERLUSTFAKTOREN message, and not the ">=1" one, which pins the order.